After a build or catalog from the editor, the compiler's listing only goes to the output pane. Nothing in the editor shows which lines failed. The editor should mark the lines the listing complains about and let the user step through them, so errors can be fixed without hunting.

Right now IEditorServices::build and publish return void. The editor fires the command and has no way to see what the compiler said. The manager already writes that listing through OutputText, so the cheapest route is to have build and publish hand the listing back as their result. TManagerServices can return the manager's LastOutput, and return an empty string when there is no manager. The editor can then pass that text to showCompileMessages. I prefer this over having the editor scrape the output pane, which is a separate widget and may hold older runs.

In the test file, FakeEditorServices has to follow the new signatures. It keeps recording "build …" and "catalog …" in commands, and it gains a listing field that both methods return. That lets tests feed a chosen listing into a build or catalog. A test should check that the editor marks exactly the lines named in that listing. It should also check that an empty listing marks nothing.